Numbering for recorder auto-save restarts at 1 on each run, so a new run overwrites log_1.csv and the other files an earlier run left in the folder. Numbered saves should skip any number whose file already exists, so that earlier recordings are kept. The "File No" spin box on the recorder page should also show the number the next file will take straight after each save, not only when the recorder state is shown again.

At present the recorder builds the numbered path from state_.file_number and writes to it without checking, then increments the number. On the page, RecorderSave's auto branch calls recorder_.SaveAuto(), and the save mailbox receiver calls WriteDueAutoSave(). Neither one touches CSpinEdit_RecorderAutosaveFileNo. The spin box only catches up in RecorderShowState, which is why the existing GUI test toggles Button_StartRecorder twice before it checks for 3. The recorder side will now look for a free number, skipping existing names including dangling links, and move file_number past the one it used. Because of that, the value shown on the page can jump by more than one.

I'll add a small ShowFileNumber helper and call it after SaveAuto and after WriteDueAutoSave. It sets the spin box from recorder_.state().file_number. The update goes inside a QSignalBlocker so the valueChanged handler doesn't feed the number back into the recorder as if the user had edited it. I prefer this to calling the whole RecorderShowState, which also refreshes unrelated controls. The GUI test should plant log_1.csv, check that the first save lands in log_2.csv and that File No reads 3, then check 4 after the next save, and confirm that the earlier file is left intact.